The monkey test does not notice when pressing Return in the initial-cash edit box resets the money. It only tracks clicks on the Enter button, so that path goes unaccounted. Any way of confirming the initial cash should count as a money reset.

Right now the monkey test sets moneyReset when btnnew or NewGame1 is clicked. It also does so when the panel's Control::enter control, cast to QAbstractButton, emits clicked. Pressing Return in the initial-cash line edit probably applies the cash without that button ever emitting clicked. The random input can then change the money without the flag being set, and the test's money checks would likely misfire. Hooking returnPressed on the edit as well would tie the test to widget details and duplicate the panel's logic.

It is cleaner to listen to a single panel-level signal, OptionsPanel::activated, which carries the Control that was activated, and set moneyReset when it is Control::enter. The panel must emit that signal for both the click and the Return path, which needs checking in the panel code. A test should confirm that Return in the cash box and a click on Enter each set the flag.